When saving the install log fails, the list in memory still keeps the change. It then no longer matches the file on disk, and later commands act on records the disk never had. I want the in-memory install log to always equal the saved file, with a refused change dropped entirely.

Today each caller, such as remove_install_record, record_install and remove_record_if_gone, takes `state.installs.lock()`, edits `log.records()` in place and then calls save_install_log. If the save fails, the edit stays in memory. list_installs also reloads from disk whenever the records are empty, which hides how stale the log can get. I'll make the store own its file by constructing it from `InstallLogFile(app)` in AppState. Changes then go through one `commit` that applies the edit to a copy, saves it and swaps it in only if the save succeeds. Setup loads through `replace_all`, and reads use `list` and `find` copies.

Writers hold a file lock and, under it, the log lock, so I'm updating the lock-order comment. Neither lock is ever held with the downloads list lock. `installs` now sits before `downloads` in the initializer list. Its declaration order probably matches, but I still need to check that. remove_record_if_gone must tell "location still exists" apart from a failure. A test should block the temp file, expect both removals to fail with memory and disk unchanged, then clear the block and see both succeed.